The wizard test fixture leaks state between cases. Each case points TMPDIR at its own temporary folder and never puts the old value back. After the case, that folder is deleted, so later code or the next case can end up with a TMPDIR that no longer exists. The drag runner that a case installs is also never cleared. After every case, the run should be back the way a fresh run has it, so that cases stay independent of their order.

Today WizardTest::SetUp overwrites TMPDIR with the path of its QTemporaryDir and installs the fake dialogs and sound. TearDown destroys windows, releases the fire loop, clears page openers, closes the config file, resets cues, and clears the end handler, end request, sound output and dialogs. Two things are missing. TMPDIR is left pointing at a folder that QTemporaryDir removes once the fixture goes away. The drag runner, which cases can set through platform/drag_runner.h, is never reset. I want one place that owns "what a case changes": a small RunState with remember() and restore(). TearDown then just calls restore(), and the existing cleanup moves there unchanged, in the same order.

The edge case is TMPDIR being unset before the case. Restoring an empty string would differ from unset, so I keep a std::optional<QByteArray> and call qunsetenv when it was absent, qputenv otherwise. remember() resets the optional first so a reused object starts clean. It must run before SetUp's qputenv. SetUp calls runState_.remember() before that qputenv, which gives the right order. restore() also calls platform::setDragRunner({}), so this file needs the drag_runner include. A test should pin down that after teardown TMPDIR equals its prior value, or is unset if it was unset, and that no drag runner survives into the next case.